The find benchmark times each search in NamaLog only once per case setting. One sample is noisy: a stray scheduling hiccup or a cold cache can move the "first match" and "all matching lines" figures a lot. That makes it hard to tell whether a change to line searching really sped things up or slowed them down. The benchmark should repeat each find several times and report a typical time for both figures. It should say how many runs it used, and the machine-readable find_ms line should keep its current form.

Right now findIn opens the find bar, sets the case checkbox, clears the edit and scrolls to line 0, then pumps events. After that it starts the clock, types the query, and waits with until for two things: a selection (the first match) and searchDone (every line found). It prints both times once, along with a find_ms line that scripts probably parse. The search code underneath is being tuned: an SSE2 ASCII check, a cheaper check of the first and last needle bytes around Horspool, and skipping pure-ASCII lines when the query needs non-ASCII. Gains like these are easily buried in the spread of a single timing, so I want repeated measurements.

I'll wrap the existing setup-and-measure sequence in a loop over a runs count and collect the first and all times into two vectors. Then I report the median of each. I prefer the median to the mean because one slow outlier, such as the first run warming the decoder tables or the page cache, would drag a mean but leaves the median alone. I'll also keep the minimum out of it, since it hides real variance. The small median helper sorts a copy and averages the two middle values when the count is even. Each iteration keeps the full reset: clear the edit, scroll to 0, processEvents. That way every run starts from no selection and a fresh search rather than reusing the last one's state. matchingLines is read after the loop, so it reports the last run's count, which should be the same every time.

The human-readable line gains "(medians of N)". The find_ms line keeps exactly its old fields, so anything consuming it keeps working; only its numbers become medians. main has to pass a runs value into findIn. I still need to check where that count comes from in main, probably a command-line argument with a default. It has to be at least 1, because median on an empty vector would index out of range, so I should make sure the parsing enforces that.

To check the change, a run count of 1 should give output equivalent to today's. The median helper should return the middle value for an odd count and the mean of the two middle values for an even count. The matching-line count should agree across the repeated runs of each case setting.